Picture-list import and export jobs behave differently from the download and album-list jobs, and the difference shows. A stop request, whether from the user, from Ctrl+C in the CLI or from destroying the job, only raises the stop flag; a network request already in progress is probably not interrupted, so the job can hang until it finishes. If the worker thread cannot be created, an exception escapes and the job stays marked as running with no message. I want these jobs to stop promptly, to report a failed start cleanly, and to manage their thread the same way the other jobs do.

Today PictureListJob keeps a raw std::thread behind m_threadMutex. Both startImport and startExport take the lock, call begin(), and then construct a std::thread. begin() swaps downState from kDownIdle to kDownRunning, clears stopFlag, joins any previous thread and notifies the observer. Nothing catches std::system_error from the thread constructor. A failed spawn therefore leaves downState at kDownRunning, and no later start can succeed. The body also runs with no cancel scope tied to session.stopFlag. RequestDownloadStop sets the flag, but a network call that is already blocked probably never checks it. DownloadJob and ListJob are moving to a shared thread wrapper that starts without throwing and joins without racing, so this job should match them.

I will fold begin() and the thread launch into one start(body). It keeps the idle-to-running swap, the stopFlag reset and the observer call. It then starts the wrapper with an error_code, and wraps the body in a CancelScope on &m_env.session.stopFlag so network code can see the stop. If the launch fails, start shows the same "Create thread:GetListFunc failed." prompt as DownloadJob and calls end(QString()) to return to idle, much as DownloadJob resets downState itself. The mutex can go, because the wrapper now owns joining; I still need to check that its join is a no-op when nothing is running and that it copes with being called from the job's own thread, as ListJob relies on. The destructor calls RequestDownloadStop only when downState is not kDownIdle, then joins. m_thread stays the last member so it is destroyed first, before the state the body touches.

Tests should cover four cases. A forced launch failure must show the prompt and leave downState at kDownIdle. A stop during import must cut a blocked request short. Destroying a running job must stop it and join it. A second start while one is running must return false.